Locking across the project is a mix of Qt mutexes and the standard library. StoppedSinks, which holds stopped audio sinks until a release mark, still locks with QMutex. It should use the same standard primitive as the rest of the code, so there is one consistent locking style, with no change in behaviour.

Today StoppedSinks guards its list of held sinks and the `_held` counter with QMutexLocker in three places. `hold` stops the sink before taking the lock, then appends it with a new sequence number. `mark` reads the counter under the lock. `released` moves the entries numbered at or below the mark into a local `freed` vector inside a scoped block, so the sinks are destroyed after the lock is dropped. The other platform classes are moving to std::mutex with std::lock_guard, and this class should match them. A lock_guard on a scope is a one-for-one swap for QMutexLocker here, because none of these functions unlocks early or relocks.

The header probably has to change with it. `_mutex` becomes a std::mutex and has to stay mutable, because `mark` is const. The header should include <mutex> and drop the Qt mutex include. std::mutex is not recursive, so I need to check that no path re-enters the lock. `hold` calling `stop()` outside the lock, and `released` freeing sinks outside the lock, both keep that safe. Tests should confirm that `mark` returns the latest count and that `released` frees exactly the entries up to the mark while keeping later ones.